The MQTT gateway always speaks one MQTT version to the broker. Users with brokers that accept only MQTT 3.1.1 cannot choose a version, and an automatic fallback is missing. Users also want the gateway's lines and tags to appear in Home Assistant without writing entity configuration by hand. The gateway should offer a way to pick MQTT 5, 3.1.1, or an automatic choice. It should also have an opt-in `--homeassistant [PREFIX]` option that publishes Home Assistant's MQTT discovery, under the usual prefix when the user gives none.

The function that registers the MQTT options sets up the broker URL, the TLS files, `--mqtt-writes`, the queue size, keep-alive and the flush wait, all in one group. The settings have no field for the protocol version and none for a discovery prefix. I am adding `protocol` and `homeAssistant` to MqttSettings. The broker link and the gateway will read them. The link starts at 5 or 3.1.1 and, in auto, moves to 3.1.1 once the broker refuses 5. The gateway builds the discovery for each line.

For `--mqtt-protocol` I keep the strings in one place, `kMqttProtocolNames`, in the same order as the MqttProtocol enum. The option checks the value with `CLI::IsMember` over those names, then sets the enum from the name's index. This way the accepted values and the enum cannot drift apart. An unknown value is rejected before the callback runs, so the index never lands past the end. A test should show that "auto", "5" and "3.1.1" each map to the right enum, and that "4" is refused.

`--homeassistant` takes zero or one argument. With `expected(0, 1)` and `default_str(kHomeAssistantPrefix)`, a bare flag should fill in the default prefix, and an omitted flag leaves the string empty, meaning no discovery. I should check how CLI11 applies `default_str` to a bare flag before relying on it. If it does not fill the value, I need `default_val` or a flag-like setup. The prefix itself is checked in StartMqttGateway through CheckDiscoveryPrefix, so a bad prefix is still refused there. Tests should cover a bare flag, an explicit prefix, and no flag at all.